Dialog controls cannot offer a context menu today. A right click, the Menu key or Shift+F10 on a control does nothing. The order list needs one for exporting the list as a spreadsheet and inserting numbers from a file. Keyboard users must be able to open it too, and it should appear at the selected row.

The dialog base class already has opt-in hooks: tooltips through a provider, hover through OnControlHover, and commands through DispatchCommand. It has no way for a control to ask for a context menu. So I am adding an opt-in call, EnableContextMenu(id), and a virtual OnContextMenu(id, screen) that does nothing by default. Pages override it and pop up their own menu. I pass a screen point because the popup call takes screen coordinates, and the page should not have to map widget coordinates itself.

On the Qt side, a mouse request from a list arrives in the viewport's coordinates, so I map from the viewport. I handle the keyboard keys myself in the event filter so that Shift+F10 behaves the same as the Menu key on every platform. That means I swallow the keyboard-reason context menu event; otherwise some platforms would show the menu twice. For item views, the point is the centre of the current row, clamped to the viewport. Otherwise it is a small offset inside the widget. Tests should check a mouse request, the Menu key, Shift+F10, and that only one menu call happens per key press.